When the program is installed with its binary in one folder and its shared data in another, the query screens cannot find consultas.zqt or CONSULTASLEN.ZQT. They look only next to the executable. Saved column widths are also written beside the program, which may not be writable. Lookup files should be found next to the program first and otherwise in the installed shared folder, and user changes should be saved to a separate writable data folder.

Right now IniciaSesion builds the query mask path as CarpetaAplicacion plus "consultas.zqt" and sets consulta.CarpetaPrograma to CarpetaAplicacion. Everything the lookup window reads or writes is tied to the executable's folder. An installed build keeps those files under a shared folder, and the process description already carries that folder as carpetaCompartida, along with carpetaGrabacion for data the user saves. I want each file looked up separately across the two folders, the program folder first and then the shared one. The mask and CONSULTASLEN.ZQT may sit in different places, as the test sets up, so each gets its own lookup through Ubicaciones::carpetaConArchivo. Choosing one folder for both would not work in that case. The shared path goes through CarpetaConBarra so that its result concatenates cleanly, like CarpetaAplicacion does.

consulta.CarpetaGrabacion takes carpetaGrabacion. On the window side, GrabaAnchos writes there and creates the folder if needed. It reads the defaults back from the program folder until a saved copy exists. While I'm touching this, the hard-coded 360-second timeout becomes the named SegundosPorComando. The test should put the mask only in the shared folder and CONSULTASLEN.ZQT in both. It should then check that gRutaMascaraConsultas points into the shared folder, that CarpetaPrograma is the program folder with its trailing slash, and that CarpetaGrabacion equals the data folder.